The slot accessors and a few other free functions and methods use PascalCase names, such as SlotText, SetSlotText, SlotNumber, NumberText, AppendComponent and RemoveLastComponent. Nearly everything else in the code base is camelCase, such as typeNamed, componentTitle and colCount. The mixed style makes calls harder to guess and read. All these functions and methods, and every place that calls them, should follow the camelCase convention.

Today the helpers that read and write the text slots of a ComponentRecord or LibraryEntry are spelled SlotText and SetSlotText. The number helpers are SlotNumber and NumberText, and the route's mutators are AppendComponent and RemoveLastComponent. They sit right next to camelCase calls like typeNamed, gridRow, setTypeCode and route.cell, so one expression mixes two conventions. This is purely a naming fix. Behaviour must not change. I rename the declarations and definitions to slotText, setSlotText, slotNumber, numberText, appendComponent and removeLastComponent.

In this file that means routeCellText, contentRefusal and the makeRecord helper. The same rename has to land in every other caller: component naming and value parsing, fibre record building, the library CSV tests and the component record and route tests. Both the ComponentSlot and LibrarySlot overloads of the slot helpers change together. Leaving the old names as aliases would only keep both styles around, so I drop them. The compiler will then flag any caller I miss. The existing tests on slot layout, CSV import and the route grid already pin down behaviour, so they only need the new names and should still pass unchanged.